Replay only drives a headless test window today, so the real application window cannot replay a recorded session. The app is now meant to recover a session that did not close by replaying its autosave record. Replay must therefore drive any window, not just the headless one. That includes applying each step's brush and camera values to that window and reporting its failed jobs.

Today settle and replay take a headless_link, and the stroke replay writes brush_state and camera_state straight onto it. check_jobs asks it for job_failure(). The main window is a window_link too, but it probably keeps brush and camera values in its own way and has no job_failure of the same kind. So I give replay a small host: the window_link, a set_inputs callback for a step's brush and camera values, and an optional job_failure callback. An empty job_failure means no failure. I keep the headless_link overloads, which presumably wrap into a host, so existing tests still compile. settled, history and cancel need only window_link.

The release is an edge case. It used to patch time and near_curve onto whatever brush_state held. Now it must build its own values: the last step's brush and camera with the end's time and near curve, or defaults when there are no steps. A test should check that a stroke replayed through a host ends with those values, and that a failure reported by the host's job_failure raises replay_error.